The cursor key struct carries a `modifier` field that nothing reads. ReadCursorKeys leaves it false, the modifier is actually read every frame into the board's latch, and MoveCursor ignores it. A reader can easily assume the field matters. The struct should hold only the four direction keys. The comments should say plainly where the modifier state lives and what Versus's depth key has to do after moving.

Right now CursorKeys has up, down, left, right and modifier. The comments already admit that `modifier` stays false from ReadCursorKeys and that MoveCursor ignores it, because the board's ModifierLatch decides. StepCursor reads the modifier separately each frame. So the field is dead weight, and it invites someone to set it and expect an effect. I'm dropping it rather than wiring it back up, because the latch is the single source of truth. Giving the key snapshot a second copy of the modifier state would let the two disagree.

The header comments then get rewritten. The CursorKeys comment should say the modifier goes into the ModifierLatch via StepCursor. The note on MoveCursor about not reading `keys.modifier` goes away. I'm also making the MoveDeeper/MoveShallower comment say that Versus's depth key calls RefreshCursorPos after them, since these helpers don't refresh CursorPos themselves. That matches MoveCursor, which doesn't refresh it either (StepCursor does).

Any remaining use of `.modifier` or of aggregate initialisation with five values has to be found across the project and fixed. The compiler will flag these. A test should check that a modifier held while moving still changes behaviour through the latch, and that a Versus depth move leaves CursorPos up to date.